When entering a record, the "This Record Already Exists" check gets comments containing a tab or line break wrong. The new entry is compared as typed, but the held records are compared as they were stored. Duplicates should be judged on the record as it would actually be stored, whoever is checking.

Today formData keeps its own DuplicateIndex and a dirty flag. It feeds them from the store's recordsInserted signal and marks them dirty on wasReset, recordsRemoved and fieldChanged. RecordExists rebuilds the index from m_store->line() split on tabs when dirty, then looks up the raw fields. Stored lines have gone through joinFields, which turns a pasted tab into a blank. So a typed comment "a\tb" is not matched against its own stored form. RecordCount is another copy of state: a counter that only shadows m_store->count().

I'll move the index and the dirty flag into RecordStore. append adds to the index while it is clean. setField, removeAt and replaceRecords mark it dirty. RecordExists cleans the candidate the same way stored rows are cleaned, through a RecordRows helper, before the lookup. This keeps the rule beside the code that defines storage, and the form no longer needs signal wiring. RecordExists should be const, so the index members probably need to be mutable.

The form then drops RecordCount. cmdAdd_Click and emptyGrids go through showRecordCount, which reads the store. Any other uses of RecordCount still need a look.

Tests should cover:
- an empty set and a plain repeat
- case-only differences
- a tab matching its stored blank
- a tab not inventing a match
- a CR/LF matching two blanks
- the index following setField, a further append, and removeAt